Preview mode currently unpacks the project and cleans it up again, but nothing ever appears in the host's preview window. When a settings dialog asks for a preview, the show's preview picture should be drawn into that window. The unpacked project should still be removed afterwards.

Today RunPreviewMode sits alongside RunSaver and RunConfiguration. It calls PrepareProject and, if that succeeds, immediately calls RemoveUnpackedProject. There is only a comment where drawing should happen. Meanwhile PreviewMode already has RunPreview, which takes the handle argument, a callback that yields the preview path, and a cleanup callback, and then calls DrawPreview. I'll move RunPreviewMode into PreviewMode and route it through RunPreview rather than adding drawing code to the run-modes file. That keeps the preview logic in one place.

The path callback returns state.project.setting.PreviewFile when PrepareProject succeeds and an empty string when it fails. The cleanup callback only removes the unpacked project when state.projectFound is set. Both need includes for RunModes and ProjectLoader. An unreadable picture may throw, and RunMain now catches that and exits with code 1.

Tests should check three things: a present project draws its PreviewFile into the given handle, a missing project draws nothing, and cleanup runs exactly once when a project was found.